A pending antenna select that waits out a hold by time, either the hang time after transmit or the spacing after our last select, is released as soon as that hold ends. That happens even if no status frame has been read since. A move the operator made at the front panel during the hold may not be known yet, so we can overwrite it. The select should only go once a status frame read after the latest of the band counting and the end of any timed hold has been seen. The status poll should be timed for that moment.

Today FollowRules tracks freshness with a single flag, heardSinceCount. settle() clears it and sets countedAtMs. statusFrame() sets it when countedAtMs is set and the link is open. hold() reports AwaitingStatus while a select is pending and the flag is false. statusWantedAt() asks for a poll at countedAtMs. So one frame read after the band counted satisfies the check until settle() runs again. If the pending select then sits behind AfterTransmit or Spacing for a while, the frame we rely on predates the hold's end. Any front-panel move in that window goes unseen.

A boolean can't express "a frame after some later moment." So I'll record when the last frame was read, as lastFrameMs, whenever the link is open. Then I'll compute the moment freshness is required from. That is the latest of countedAtMs, lastTransmitMs plus hangMs, and lastSentMs plus followSpacingMs. The helper freshFrom() returns it. awaitingStatus() is true when a select is pending and there is such a moment that no frame has been read at or after. Both hold() and statusWantedAt() use it, so the poll is scheduled for freshFrom() instead of countedAtMs. settle() no longer resets anything for freshness beyond setting countedAtMs. The comparison is strict "lastFrameMs < from", so a frame read exactly at the boundary counts. hold() still checks AwaitingStatus before Spacing. That means while spacing runs, the reported hold is AwaitingStatus if no frame is past the spacing end. The header comment describing the hold and the member declaration need updating too.

The test should pin the transmit case. After the hang time ends, hold() is no longer AfterTransmit, but the guarded word must not be ready yet. Only after one poll does it become ready, still no earlier than hangMs after the last transmit report.